The water's size check judges how long a drop tick takes by counting picture pixels. The water now runs on a coarser field of cells, though, so a tall, thin picture such as 1x2000000 is refused even where a coarser field would handle it easily. The check should count the field's cells at the scale the water will use, the automatic scale unless one is given. The refusals should keep their wording.

Today WaterSizeProblem(w, h) bounds the cells one drop tick can stamp using the picture's own width and height. For 1x2000000 that comes to 240010000, more than the 67108864 allowed. With a water scale, the field is the picture divided by the scale and rounded up, so the drops land on far fewer cells. I plan to give the check a scale and apply the drops bound to FieldWidth by FieldHeight. When no scale is given, it uses the automatic choice, so callers like StreamRipples judge sizes at the scale they will actually run. The pixel-count bound of 536870912 stays on the picture, because pixels are still allocated per pixel.

The tests should pin down three cases. At scale 1, 1x2000000 still gets the same "its drops would take too long" wording. At scale 16 it passes. At the automatic scale it also passes. The old table entry needs a size that the automatic scale still refuses, and 1x200000000 stays under the pixel limit. Frames that large will probably be rejected by GStreamer's video library before the element sees them, so the element test should compare errors only when gst_video_info_set_format accepts the size.